The autostart entry and the program's own configuration files can end up in different config folders. When $HOME is unset, the program's files fall back to the password file's home folder, but the autostart entry apparently does not. Both should always use the same config folder, whichever variables are set.

UserConfigAppDir already picks an absolute $XDG_CONFIG_HOME, else HomeDir(sources) plus ".config". HomeDir falls back to the password file's home when $HOME is empty. The core autostart code keeps a separate ConfigHome that, going by its comment, uses $XDG_CONFIG_HOME, else $HOME/.config. With $HOME unset, the two rules disagree, so the autostart entry, and probably the wallpaper entry built in main, land somewhere other than the program's files. Two copies of one rule will keep drifting apart. So I want a single ConfigHome in the platform AppDir code, with one overload taking AppDirSources and one reading the environment. UserConfigAppDir becomes ConfigHome joined with "Tarvok", and core can re-export it with a using declaration.

The relative-XDG rule stays: a value not starting with '/' is ignored. The home-based path is normalized. The autostart helpers move to a platform header, and their callers and main need updating. A test should cover four cases: absolute XDG, relative XDG, XDG unset, and both unset, which falls back to the password entry. In each case it should check that the entry path and ConfigHome()+"/Tarvok" match UserConfigAppDir.